The renderer's per-container scope object keeps separate bookkeeping for the depth check and for the path, so every open container carries two "entered" flags even though both are always undone together. I want one flag to govern both, with identical behaviour: the same depth limit, the same self-containment error, and no depth left unbalanced on any exit path.

Today `Nest` owns a `DepthGuard` member that tracks its own success, alongside `entered_` for the path. `enter` runs `depth_.enter(floor)` first, then `path_.enter(obj, mark_)`. On a self-containing object `contains_itself` returns a lazy `RecursionError` while the guard's destructor still undoes the depth. I want to drop the guard and call plain enter/leave depth helpers, so `entered_` covers both. That means handling each outcome explicitly. If the depth check fails, `TRY` returns before anything was done, so nothing needs undoing. If the path check fails, the depth check already passed, so the cold `contains_itself` must leave the depth itself before building the error. On success, the destructor leaves the path and then the depth, in reverse order of entry.

`Path::Mark` now probably has a pointer type, so its initialiser becomes `nullptr`. I still need to check the `Path` side and where the depth helpers are declared. Tests should render a self-containing container and expect the "contains itself" `RecursionError`. They should then show that repeated failures leave no depth behind, by checking that deep but legal nesting still renders up to the same limit afterwards.